Changing the shot date of a batch of JPEGs misses some photos. When a file carries a large ICC profile or other segments before its EXIF block, the EXIF block can start or end beyond the part of the file that the date change searches, so its dates stay unchanged. Since the EXIF reader now finds such blocks, the date change should also rewrite their dates, while leaving the rest of the file byte for byte as it was. The preview thumbnail shown during the run also appears sideways for rotated photos and should be shown upright.

Right now TDateChangeRun::Run reads a fixed head of kDateChangeHead bytes from each file into one reused buffer. It calls ReplaceDateKeys on those n bytes and copies the rest of the file as the tail, unchanged. That was enough while the reader only accepted an APP1 "Exif" segment directly after the start-of-image marker. The reader now walks the markers and accepts the first Exif APP1 segment before the first frame or scan. So the block can sit behind a JFIF APP0 and a large ICC profile, and part or all of it can lie past the fixed head. Dates there are never searched. The date change then disagrees with what ReadExifInfo shows afterwards.

I want the head to grow only as far as the walk needs. I'll add a helper, DateChangeSearchLength, that runs FindExifSegment on the bytes read so far. While no segment is found, Need exceeds what was read, and the read filled the whole buffer (so the file has not ended), it resizes the buffer to at least Need and at least double its size, then reads again from offset 0. The search length becomes the larger of the original read and the end of the EXIF segment, so bytes that were searched before are still searched. Searching the whole file would be simpler, but it would risk matching date-like bytes inside compressed image data. Tying the growth to the segment walk keeps the search on metadata. Doubling keeps the number of reads small when a file has many small segments, and the limits inside FindExifSegment probably bound how far Need can go.

Several details follow from this. Because the buffer can grow, it has to be resized back to kDateChangeHead for every entry instead of being sized once. n is no longer const: the helper updates it to the bytes actually read, and the tail must be computed from that new n, which the existing tail.resize already does. A read error inside the helper sets n below zero and returns 0, and the caller checks n again and skips the file. If growth ends without finding a segment, the search stays over the first read, but the head now holds n bytes. The write of the head probably uses n, which I still need to check so the file is rebuilt exactly. A file shorter than its claimed segment ends the loop because the read comes back short.

The reader now reports Orientation, and the thumbnail it extracts is stored as the camera wrote it. Before the preview is resampled, I'll pass the thumbnail through OrientUpright with Info.Orientation so rotated shots appear upright in the monitor.

Tests should cover a JPEG whose EXIF block lies wholly or partly beyond kDateChangeHead behind a big APP2 ICC segment. Its dates must be replaced, and the file must keep its size and every other byte. A file with the block up front must behave exactly as before. A truncated file that claims a long segment must leave the file alone and not loop. A rotated photo's preview should come out with swapped sides.